Replays go wrong at message boxes. When the game shows one, nothing is recorded about it, even though some boxes are confirmed at once because there is no window to draw them in, while others appear in the game window and the player confirms them over the following frames. A replay cannot tell which of these happened, so it cannot know whether to wait for the player or read on. Recordings should note each message box by its title and how it was handled. Replays should follow that exactly and refuse damaged or mismatched data with a clear reason.

Right now a recorded answer has one of seven kinds, running from the program folder through file reads and replacements to the sound device. ReadAnswer refuses any kind byte outside 1 to 7 as "eine unbekannte Art von Antwort". Message boxes aren't among the kinds. A replay therefore has nothing to go on when the game reaches a box. If the box was confirmed at once during recording, the replay has to skip straight on. If it was shown in the window, the next frames belong to confirming it. Guessing wrong puts every later frame out of step.

I'm adding an eighth kind, kMessageBox. The subject holds the box's title and the value holds how it was handled: 0 means confirmed at once with no window, 1 means shown in the window. I'm reusing the existing subject/value fields instead of a new record type, so the encoder and Replayer::NextAnswer handle it like any other answer. NextAnswer already matches on kind and subject, which means a different title is refused for free. The reader accepts kinds up to 8. For a message box it must reject any value above 1, including the max uint64 that other kinds use as a sentinel, with "eine unmögliche Art, ein Meldungsfenster zu zeigen". Accepting such a value would leave the replay guessing again. AnswerName gets "das Zeigen eines Meldungsfensters" so that refusal messages read naturally.

The code that shows boxes probably also needs to ask the recorder or replayer each time, with the title as subject. I still need to check where that happens.

For tests, the random round-trip generator should draw kinds from 1 to 8. It must clamp message-box values to 0 or 1, or the generated runs become invalid. A dedicated test should pin five things. Both values, 0 and 1, must round-trip, including a title with a non-ASCII byte. The description text must be right. Values 2 and the max must be refused with the new reason and a byte position. Kind 9 must still count as unknown. Finally, a Replayer must return the recorded value for the matching title. Asking it for another title must throw a RecordingError naming both what was asked ("Hinweis") and what the recording holds.